The helper that inspects other X connections of this process only reports RENDER pictures drawn on pixmaps, and on Xvfb 21.1 it finds nothing at all. Tests need every resource each such connection holds, with its type name and in creation order, so they can check what a client made.

Right now picturesOnPixmapsOfThisProcess interns the "PICTURE" atom, asks X-Resource for the resource bytes of that one type for each connection whose pid matches ours (skipping our own resource_id_base), and keeps pictures with a nonzero byte count. On Xvfb 21.1, asking for a single type answers nothing, so the list is empty. It also flattens all clients into one list and drops every other type, so a test cannot tell which connection owns what, or whether pixmaps were made before pictures.

I'll query with a zero type, meaning everything, and turn each type atom into its name with get_atom_name. I'll cache the names in a hash so each atom costs one round trip. Each client gets its own list, sorted by id, since XCB hands out ids in order and that gives creation order. If a name lookup fails, the type is left as an empty string.

Callers of the old function need to change to filter by type themselves. A test should pin down two things: that on Xvfb a client's pixmap and picture both show up with the right type strings, and that they appear in the order the client made them.